Opening a small file with BufferedReader currently costs as much as opening a large one, because the reader always sets up a buffer of the full I/O block size. For small files that setup outweighs the read itself. I want small files to get a proportionally small buffer, while reading stays correct: empty files, files near the size bounds, and files that grow after opening (logs, downloads) must still be read to their true end.

Right now `BufferedReader::Start` always calls `m_buffer.Allocate(kIoBlockSize)`. `LargeBuffer::Allocate` rounds every request up to whole 2 MiB huge pages and maps one huge page extra for alignment. So even a one-byte file pays for mapping, and probably clearing, a full block. My plan is to size the buffer from `st_size` at opening, clamped between a 64 KiB floor and `kIoBlockSize`. I will also let `LargeBuffer` use ordinary pages, with no alignment slack and no `madvise`, for requests below one huge page. Sizing by the file's size is the obvious approach because `fstat` has already run by that point. A lazy or growable buffer would add more machinery than the problem needs.

The risk is that the size at opening becomes an implicit assumption. If anything in the read path treats a full or short buffer as the end of the file, a file that grows after opening would be cut off. I need to check that the refill loop keeps going until `read` returns zero, whatever size the buffer has.

The new test should pin that down. It opens a file, appends to it through a separate `fopen` in append mode, and then reads in pieces of 4099 bytes into space one byte larger than the data, so that extra bytes would show up. It checks that the bytes match and that `Failed()` is false. The cases cover two empty starts (one stays empty, one gains 100 bytes), one byte growing far past the 64 KiB floor, sizes straddling 65536, and a file just over `kIoBlockSize` that gains 3 bytes. The test needs `<cstdio>`.